A program can build controllers of controllers: each controller controls the one before it and heads that one's list, nested to any depth. A flat controller list of any length already saves and releases without trouble. A deeply nested chain does not. Releasing it, or saving it from either end, uses stack in proportion to the depth, so a deep enough chain crashes. A stream caps how deep a load may go, but nothing caps what a program builds in memory. Such chains should save and release at any depth, on a small stack, leaving no live objects behind.

Today `Object::~Object` empties its controller list by assigning null to `m_spkFirstController`. That can destroy the first controller in place. Its destructor then drops its own first controller, and so on. Each level of controllers-of-controllers costs one nested destructor call. The comment on `MAX_STREAM_CHAIN` says that registration also recurses down those nested lists, so saving a deep chain has the same problem.

The cap of a thousand links only protects loading. It says nothing about a chain a program assembles itself. Raising the stack size is not something a library can ask of its callers, so both release and registration have to run in loops.

For release, I want destructors to let go of such links through a helper. It takes its own reference, empties the handle, and passes the object to a per-thread pending list. The outermost release drains that list in a loop. Anything a destructor lets go of while the loop runs is only appended, never released in a nested call. One edge case matters: an object must come off the list before its reference drops, because its destructor pushes onto that same list. The list has to be thread-local, since releases on different threads must not share it. Registration needs the same treatment for nested lists, and the `RegisterOwnLinks` comment should say so. The name searches still recurse, so the cap's comment should now give those as its reason.

The new test builds 20000 levels, far past what a stream may load. It runs on a 256 KB stack through `OnSmallStack`, which makes an overflow show reliably rather than depending on the main thread's stack. Other test files probably need that helper too, so it moves into the shared test objects. That lets this file drop its pthread and functional includes. The test checks three things. First, saving from the object registers the object and then each controller down the chain, in exactly the order they were attached. Second, saving from the deepest controller registers them in exactly the reverse order, reaching the object through each controller's link to what it controls. Third, `Object::ms_iLiveObjects` returns to its starting value afterwards, which proves the whole chain was actually released.